The odds readout gives each prize tier only two figures today: the chance that at least one of the chosen lines wins it, and how many tickets win it on average. A player also wants to see the chance that a single ticket wins each tier, written the way draw centres print it ("1/21,425,712"), and what a ticket wins on average against what it costs. Without these it is hard to judge whether a play is worth making.

In the exact branch of OddsOf, each draw class adds p times the ticket count into the tier's `expected` and into `any.expected`, where p is the class's probability. The probability itself is thrown away once it is scaled. A single ticket's chance of a tier is just the sum of those p values. So I keep a second accumulator, `perTicket`, on each tier and on `any`, and add the bare p next to `expected`. The sampled path goes through this same loop, so perTicket is exact there too, as the header documents.

The expected return belongs next to the odds code rather than in each caller, because the text output and the panel both need it and should agree. I walk the game's tiers, stopping at the shorter of the game's list and the odds' list. A tier with no `fen` has no figure to count. If it has any chance at all, I leave it out and set a flag. A floating tier that does have a figure is counted, and that sets a different flag, so callers can add the right caveat. perTicket times fen gives the per-ticket figure. `expected` times fen gives the total for the lines.

OneInText has to handle a zero chance. Written as !(chance > 0), the test also catches NaN, and the function prints "—". Otherwise it rounds 1/chance and groups the digits using the existing number-text helper, which means a new include. Tests should pin down three things: perTicket matches a brute-force count of winning draws for one ticket, ExpectedReturnOf sets each flag correctly, and OneInText formats a known jackpot chance and returns "—" for 0.